Generating the PDF report for a large installation makes the window unresponsive for a long time and uses a lot of memory. The whole report is built as one big HTML string and laid out as one document. Installations with many groups and maneuvers can stall the application badly.

I want the report produced in smaller steps. The layout should be fed page-break-delimited chunks. Long tables should be read in slices rather than all at once. Progress should still be reported. The printed result should look the same: same sections, headings, per-panel page breaks and tables.

Today each section function (`loops`, `zones`, `groups`, `maneuvers` and the others) returns the complete HTML of its section. `PdfMgr::buildHtml` concatenates all of them with `pageBreak()` between them, and a single `QTextDocument` lays out the result. Loops and panels add their own page breaks inside their section. `panelLoops` puts one between loops, and `perPanel` puts one before each panel heading after the first. The result is one string holding every row of every table, built and laid out in one go on the calling thread. Its size and duration grow with the number of groups and maneuvers.

The page breaks are the natural seams. I'll make the header expose an ordered list of `Piece`s, where a piece is whatever lies between two page breaks. Each piece holds a list of `Part`s: callables that read the store only when invoked, plus a progress value (or -1). The printer can then lay out one piece, clear it, and move on. The store is no longer read into a whole string up front. A piece captures only element numbers, so it depends on the store staying unchanged between `pieces` and its use. I'll state that contract in the header.

Per-panel sections become `addPerPanel`. For each panel it asks a callback for that panel's parts, and each part becomes its own piece. That keeps the old breaks: one before each panel's first part, and one between the loops of a panel. Only the very first piece of the section carries the section title and the progress value; later pieces get -1. With several panels, only each panel's first part gets `panelHeading`. With one panel, I keep the old behaviour of using `panels.value(0)` and no heading. A panel with no loops still needs one part, so the heading still appears. I'll give it an empty one. Zones give one part per panel through the existing `panelZones`.

Groups and maneuvers are single tables with no page breaks inside. For these, `tablePiece` builds one piece with a start part, row parts of a fixed run size (16 groups, 256 maneuvers), and a closing `</table>`. The runs split by element index. A group's rowspan is computed within one group, so it never crosses a run. The count is read when the parts are made. Each run re-reads the list and clamps with `qMin(to, all.size())`, so a shorter list cannot index past the end. I'll cap the runs rather than split these tables into pieces, because that would add page breaks the report never had.

The printer side changes too. `buildHtml` goes away, and the layout is fed `head() + pageBreak() + piece + tail()` piece by piece, with no `pageBreak()` before the first piece. Progress is emitted through a helper that ignores -1 and never goes backwards. That matters because zones and groups both carry 50. The plain-data path (no file name) joins the pieces' HTML. The title page and virtual modules each become a one-part piece, and `panelInformation` stays as it is.

A test should check that joining the pieces' HTML with `pageBreak()` reproduces the old structure. That covers the section titles appearing once, panel headings only with several panels, and breaks between loops and panels. It should also cover a panel with no loops, group and maneuver counts around the run sizes (0, exactly 16, 17, 256, 257), and progress values that rise without repeats below the last shown value.